The zip writer serializes the local file header and the central directory header by spelling out the same run of fields twice: version needed, flags, method, DOS time, CRC, the two sizes, the name length and the extra-field length. Any fix or format change has to be made in both places, and the two copies can drift apart without anyone noticing. Make both headers come from one definition of that shared run, with the bytes each header writes left unchanged.

Right now WriteLocalHeader builds a CRecord, writes the 0x04034B50 signature, and then writes versionNeeded, flags, method, dosTime, crc, compressedSize, uncompressedSize, the name length and the length of localExtra. WriteCentralHeader writes 0x02014B50, then versionMadeBy, then the same run of nine fields. The only difference is that its last length comes from centralExtra. After that it goes on with commentLength, diskNumber, internalAttr and the rest. The shared sequence is copied word for word, and that duplication is what I want to remove.

I'll pull that run into a helper that takes the record, the entry and the extra block whose size goes into the last field. Passing the extra block explicitly covers the one real difference between the two headers. I considered a boolean that picks local or central, but that would hide which field is read. Folding the signature and versionMadeBy into the helper doesn't work either, because versionMadeBy comes only in the central header and sits between the signature and the shared run. The helper starts after those fields and stops at the extra length. The callers still write the name and extra bytes themselves, and the central header still writes its trailing fields. Field order and widths stay exactly as they are.

Since the output must be byte-for-byte the same, a test should write an entry whose local and central extra fields have different lengths. It should then check that each header records its own extra length and that every other field sits at its usual offset. If a round-trip or golden-archive test already exists, it probably covers most of this, but that still needs checking.